The engine thread that the app starts for talking to the mixer engine never gets prepared for crash handling the way the app's other threads are. A stack overflow on that thread goes unrecorded. It should be caught and reported just as one on the main thread is, whether or not crash reporting is started.

Right now AppDelegate builds client_ with only the host and the port, falling back to MixerEngineClient::defaultPort. MixerEngineClient's constructor spawns the engine thread itself. That thread names itself and then runs io_.run(). The application never gets a chance to run anything on it first. So the crash handling's alternate signal stack is never set up there. The fix belongs on the client side: its thread has to run a caller-supplied hook before any work.

I'll give the constructor that takes Timing an optional hook that defaults to empty. The thread calls it right after naming itself and before io_.run(). I'll add a static prepareThread on CrashReporter that goes through SentrySDK to CrashSignalHandler. It is static because it has to work whether or not the SDK is started. AppDelegate then passes a default Timing{} and that function.

Another option is for AppDelegate to post the preparation onto client.executor(). I won't do that, because work posted that way might not be the first thing the thread runs.

The test should check three things. The hook runs on a thread other than the caller's. It runs on the same thread that later runs posted work. It runs before that work does.